Moving the observing place on the target pass chart is slow. Each time the latitude or longitude changes, every target's rise, transit and set for every civil day of the year is worked out again from scratch. That includes all the work that depends only on the year, clock and target list, which has not changed. With a list the size of Messier's, dragging the place around feels sluggish. When only the place changes, the chart's passes should update quickly. The instants must stay exactly the ones the planner computes, including near the poles, where stars stop setting.

Today `ComputeTargetPassYear` takes the inputs and the target list. It builds the civil days and calls `ComputeTargetEvents` with an Observer at the inputs' latitude and longitude. It then walks a days × targets grid of `BodyDayEvents` and turns each rise, set and above-horizon transit into a CurvePoint. `TargetPassCache` keeps the finished result only while the inputs and the list pointer are both unchanged. Any change to the place therefore throws everything away, even though the places of date, the day boundaries and the sidereal parts do not depend on where the observer stands. That repeated work is where the lag comes from.

I want to split the year into two pieces. One is a sky for the targets over the year's civil days, built from the targets and `CivilDays(inputs)`. The other is a cheap per-place step that solves the pass of target k on day d for a given observing point. In the events code, the fixed-point solver is being made into a template that takes a precomputed start sidereal time and the sine and cosine of the declination. Its variant without stretches returns only the first rise, transit (with altitude) and set. That is exactly what the chart reads, so it can skip the counts and flags. I keep the old `ComputeTargetPassYear(inputs, targets)` as a thin wrapper that builds the sky and calls a new overload taking the sky and the inputs. Callers that don't cache keep working, and this file no longer needs the target_events include directly, because the header pulls it in.

In the cache I hold the sky, the list it was built for, and a "clock" key. The clock key is the inputs with latitude and longitude zeroed out. The sky is rebuilt only when that key or the list pointer changes. A pure change of place reuses it and only reruns the per-place solve. I considered keying the sky on a subset of fields picked by hand, but copying the inputs and clearing the place automatically covers any field added to YearInputs later. A null list resets both the sky and the passes.

The per-place solve still covers targets × days. I spread it across `YearWorkerThreads()` with ParallelFor, chunked by target, so each worker fills whole curves. Each curve is sized up front to the day count and then written by index rather than appended to, which keeps workers from touching shared vectors. I use a grain of 4. When there are no days, I return curves already sized to the target count but empty, and skip the loop. An empty list simply gives zero curves. The transit rule stays the same: a transit at or below the horizon shows as an empty point.

Correctness hinges on the sky's passes being bit-identical to what `ComputeTargetEvents` gives for the same observer. A test should compare rise, set and transit with exact equality, and transitAltitude whenever a transit exists, at each reference place. It should also cover 89° and −66° at the same longitude, where stars are circumpolar or never rise, and it should assert that some rises or sets actually occurred so the comparison isn't vacuous. That ties the chart's curves to the planner's, which is already checked against PyEphem.

I also want a benchmark for the new-place path. It keeps one sky for the Messier list and solves every target and day on a single thread, next to the existing year-events benchmark, so the per-place cost is visible on its own. The header needs the new overload and the cache members.